The helpers that read and write values shared between the window thread and the worker threads (relaxed atomic loads and stores, so a reader never sees a torn value) are defined in the widget header. Engine code that touches the same globals, such as image size, anti-aliasing and shader flags, then has to pull in a UI header, or probably keeps its own copy. The access helpers should live in one engine-level place, under one consistent name, that engine and interface code both use. Interface behaviour must not change.

Today the widget header defines two templates, ReadShared and WriteShared. Each wraps a field in std::atomic_ref and uses a relaxed load or store. This file reads image and state globals through ReadShared. In RenderSizeText it reads gImageWidth, gImageHeight and gAntiAlias2x. In the Fractals tab it reads gPickTransformCount and gBaseshapeCount. On the Shaders page it reads gFastShadowUpdate and gImageWidth. ResolutionReminderDue reads the width, height and AA flag, and DrawInterface reads gVoxelEngineOn. The problem is where these helpers live, not what they do. A UI header is the wrong home for a threading primitive that engine code also needs.

I'll move the pair into engine/shared_access.h as SharedLoad and SharedStore. The widget header will include that file in place of its own definitions, so anything that already includes the widget header still gets the helpers. I could keep ReadShared and WriteShared as thin forwarding aliases so no call sites change. I'd rather not. Two names for the same access would drift apart, and the point is a single spelling that engine code can use without knowing about widgets. So every call site gets renamed: the ones in this file, plus the others in the interface build code, SliderBox, ParamBox::Value, OptionsBox::Flag, the render-panel accessors and the help-line values. The OptionsBox comment that names the helper needs the same edit.

I have to keep the semantics exact. In the new home, the load should take a const T& and const_cast it for atomic_ref, so const members like Value and Flag keep compiling. Both operations stay memory_order_relaxed. The store should keep the same shape as today, the field plus a value of type T, because existing calls depend on how that deduces. For example, the uint8_t{0} stores into option flags and the plain 0 stored into the int slider value must still resolve to the field's type. Any atomic_ref requirement on alignment or trivially copyable types applies unchanged, since the wrapped fields are the same ones as before.

Nothing here should change behaviour, so the main check is the build. With the old names gone, any call site I miss fails to compile rather than silently taking a different path. A test, or just a run, should confirm that the render-size text, the resolution reminder and the voxel-mode label still reflect the shared width, height, anti-aliasing and voxel flags. It should also confirm that the shadow-sampling percentage still divides by the shared width only when that width is at least 1.